The cleanup of abandoned hidden files beside a save's target treats every failed call as if the name held nothing. When listing the directory fails partway, or looking at, locking or removing one of the other hidden names fails for a reason other than the file being gone, the cleanup still removes the fixed hidden names. Those fixed names are the only sign that tells later saves to list the directory, so abandoned files can then stay forever. Until every other name has been handled, the fixed names should stay, so that the next save tries the cleanup again.

Today `lock_if_unheld` returns an empty `UnheldFile` for every way things can go wrong, and `found()` only checks whether the descriptor is valid. A missing name, a file that is not regular, a name this process still holds, a lock some live save owns, and an `fstatat`, `openat` or `fstat` that failed with EIO or EACCES all look the same to the caller. `remove_if_unheld` folds all of those into `false`. `remove_other_unheld_names` returns nothing, and when `readdir` returns null it stops without checking errno. After that, `remove_abandoned_temporaries` goes on to remove the fixed names regardless. The comment says a cleanup killed midway leaves the fixed name for the next save. A cleanup that fails midway does not, and that asymmetry is the bug.

I'll make the outcome three-valued. An `UnheldFile` gets a `Found` field: Unheld means opened and locked, Nothing means there is nothing of an abandoned save there, and Unknown means a call failed. The line between Nothing and Unknown is ENOENT. A name that vanished between the listing and the look was dealt with by someone else, and anything else leaves the name's state unknown. Most of the existing checks become Nothing: the not-regular case, the too-recent case where locks don't tell, and a name already held in the process's record. The lock attempt gets a loop. EINTR retries, EWOULDBLOCK means a live save holds the file (Nothing), and any other errno is Unknown. The old code treated every lock failure as "still being written", which was too generous.

`remove_if_unheld` returns `std::optional<bool>`: true when the name was removed, false when there was nothing to remove, and nullopt when unknown. Its identity check used `names_file`, which only answers yes or no. Here I need to tell ENOENT apart from other failures, so I'll do the `fstatat` inline and compare device and inode myself. A mismatch means a save renamed the file away meanwhile, which counts as false, not unknown. The `unlinkat` gets the same ENOENT rule. I'll leave `names_file` itself alone, since it is probably still used elsewhere.

`remove_other_unheld_names` returns a bool that is true only if the listing reached its end and every staged and random name got a known answer. I set errno to zero before each `readdir` so that a null entry can be read as either the end or a failure. I still try every name even after one fails, so the call must come before the `&&` with the running flag; otherwise short-circuiting would skip the rest. A name that is held or renamed counts as dealt with. Only nullopt spoils the result. In `remove_abandoned_temporaries`, a false result returns 0 early, so the fixed names stay and nothing is reported as freed. For the fixed names themselves, an unknown result is simply treated as not freed.

Edge cases: the first look at a fixed name that comes back Unknown just means no abandoned file was found, which is the same as before, and the next save looks again. Closing the listing happens on both paths. Changing the doc comment on `remove_abandoned_temporaries` also needs care so that it says fixed names are removed only once every other name is handled.

Tests should cover these cases. A listing that fails, or one other name whose lookup fails with something other than ENOENT, must leave the fixed name in place and report no freed bits. A name that disappears between the listing and the removal must not block the cleanup. A random name whose lock a live save holds must count as handled, so the fixed name still goes. The return bits must match exactly which fixed names were unlinked.